Two test files each build their own QStyleOptionSlider to find where a scroll bar's thumb or arrows sit, and the drag helper's copy ignores inverted appearance. The tests should share one correct way to locate scroll bar parts, so the copies cannot drift apart.

Right now `dragThumb` fills in a QStyleOptionSlider field by field: orientation, range, slider position, value, single and page step. It then asks the style for the `SC_ScrollBarSlider` rect and presses the mouse at its centre. The TScrollBar test fixture has a `part()` method that does the same thing, but it also sets `upsideDown` from `invertedAppearance()`. So the two copies have already drifted apart. If a test ever drags an inverted bar, `dragThumb` could aim at the wrong spot.

I'll move the fixture's fuller version into the `testsupport` namespace, next to `grab` and `fixedPalette`. It will take a const QScrollBar and a SubControl and return the rect. `dragThumb` calls it and keeps the centre of the rect, and the fixture's `part()` becomes a one-line wrapper. I'm not exposing the fixture method itself because `dragThumb` lives outside that fixture. The support header then needs QScrollBar and QStyle, the support source takes the QStyleOptionSlider include, and both test files drop it. For ordinary bars, `upsideDown` should probably be false, so the thumb point should stay where it was. The existing drag and part-location tests should keep passing unchanged, and that is the check.